Every place that records an order copies the current table, customer, covers and till settings out of the till context into a ticket request by hand. Each copy can drift, so a field missed in one of them records the ticket wrongly. I want one shared way to build the request for the context's current order from just the order number, the amount due and whether it is a draft. The header and its neighbours should also follow the project's formatting style: same-line braces, indented access specifiers, aligned comments.

TicketRequest is a plain struct. It holds the order number and total from the payment screen, the correction and draft flags, and the fields that come from the till: idcli, couvert, nosalle, the table, remiseglobale, countVisit and heurefinjour. Nothing ties those till fields to the till context, so every caller fills them itself. That is where the duplication comes from, and it is where a missed field would quietly record a ticket against customer 1 or table 0.

I will add a static factory on TicketRequest. It takes a const TillContext, the order, the total and a draft flag that defaults to false, and it fills the rest from the context. I prefer a static function to a constructor. A constructor would stop TicketRequest being an aggregate, and the tests build requests field by field with defaults, as the request() helper in the recording tests does. A forward declaration of TillContext keeps the header from pulling in the context's own header; the definition goes in the source file, which includes it. The correction flag stays out of the factory and keeps its false default. Correction is a separate path that only flags payments, and the caller can set it afterwards. Callers that copy the fields today need to switch to the factory, and I still need to find each of them.

A test should build a context with a non-default customer, covers, room, table, discount and end-of-day hour, then check that every field comes through. It should also check that draft is passed on and that correction stays false. In the same pass I apply the project's formatting: braces on the same line, access specifiers indented by two, and realigned trailing comments. Behaviour does not change.